Opening a table currently costs an extra call to the file for its size, even when the first 4096-byte read of the header has already hit the end of the file. On a network share every call is a round trip. Small tables should open without that extra call. The check against a record count past the end must still work for every table, large or small.

Today `openFiles` reads up to `kFirstRead` bytes, parses the header, and then always calls `file_->size()` before comparing the size against headerLength plus recordCount times recordLength. When `readAt` returns fewer bytes than asked, the read stopped at the end of the file, so the returned count is the file's size. I will note that case right after the first read. I will use that size and fall back to `file_->size()` only when the read came back full. I take the length from that first read, not from the later resize to `hlen`, because the first read is the one whose shortness means end of file. The second read covers a long header, and I don't want to rely on its length.

The size check for tables larger than the first read is not covered by the existing damaged-file tests. I'll add a test for that path: a 100-row table with one 100-character field, well past 8192 bytes, with its count byte set to 200. Opening it must still fail with the "claims 200 records but the file holds only 100" message. Alongside this, I'm cutting a second record read in the request-opening code by reusing the buffer that `edit()` just filled.